When a dialog ends by itself while one of its own message boxes is still open, the box stays behind. This happens, for example, when the measurement dialog is completed by the head's last reading while a hint is showing. The box is left over the main window, and whatever follows the dialog sits waiting for an answer. The box should go away together with the dialog that owns it, answered as its close button would answer it, and the dialog's modal run should return at once.

Today realMessage builds a QMessageBox, pads its grid layout with a spacer so the whole title fits, and then calls box.exec() and maps the clicked button to a result. Nothing ties the box to the dialog it is parented to. If that parent QDialog is finished from outside, for instance by a reading from the head, the nested exec of the box keeps running. The parent's modal run cannot return until that inner loop ends, so the box stays up over the main window and the code after the dialog waits on a question nobody needs answered.

The fix I prefer lives inside realMessage. If the box's parentWidget is a QDialog, I connect that dialog's finished signal to close the box, with the box as the context object so the connection dies with it. Closing the box ends its exec the way the title-bar close button would. Whatever clickedButton reports then maps to the answer a close gives. For a single Ok box the test expects mrOk, and I need to confirm that the mapping gives that. The other route would be to make every caller, such as the measurement dialog, track and dismiss its own boxes. That spreads the same logic across callers and is easy to forget, so I keep it in the one place that runs boxes. Boxes whose parent is not a QDialog are left alone.

The test runs a dialog modally, opens a box from inside its run, and then calls done(mrCancel) on the dialog. It should pin down several things: runModal returns mrCancel, the box's call returns mrOk, the box is gone or hidden, and no modal widget remains. A watchdog timer should force the dialog closed if it hangs, and that fallback must not fire.